The straight-copy path that blits a backing image into a painter's target region is slow for regions made of many narrow rectangles side by side, such as the sixteen columns of the blinds effect. Each rectangle is copied top to bottom before moving to the next, so a frame walks down the shared-memory backing image once per column. Because that memory comes in small pages, this touches a fresh page nearly every row, many times over. The copy should produce the same pixels but touch memory in a cache- and page-friendly order, so these effects redraw smoothly.

Today `copyStraight` checks that the painter's transform is an integer translation, then iterates over the rectangles of the `QRegion`. For each one it clips against the image rect and the translated target rect, and memcpy's each scanline from `image.constScanLine(y)` into the target bits. For the blinds, the region is sixteen thin columns of equal height. The loop finishes the whole height of one column before starting the next, so the source rows get revisited sixteen times from top to bottom. With the backing store in small shared pages, that probably costs a page touch on almost every row of every column.

A `QRegion` stores its rectangles in y-x banded order, so consecutive rectangles that share the same top and bottom form a band. I'll group each run of equal top/bottom into a band, clip every member once against a precomputed `bounds`, and drop the empty ones. Then I walk the band's rows once, and within each row copy every member rectangle. That gives a single top-to-bottom pass per band, and each source and target row is touched once. All clipped rects in a band share the same top and bottom after clipping, because `bounds` is one rectangle. That lets me take the row range from the first entry. Computing row pointers from `constBits()` and `bytesPerLine()` avoids a per-row call to `constScanLine`. For one-pixel-wide rectangles I'll assign a single `QRgb` rather than call memcpy. A band that clips away entirely is skipped.

Output must be byte-identical to the old loop. A test should paint through a translated painter with a multi-column banded region, including columns that are partly clipped, fully outside, and one pixel wide. It should then compare against a reference blit.